Today the checker defaults its working directory, where the dictionaries live, to the directory of the program itself. When the program is installed somewhere read-only, such as a system-wide location, that default is unusable and users must pass --workdir every time. The tool should also honour a ZENTROX_WORKDIR environment variable. Failing that, it should fall back to a writable per-user data directory that starts with the shipped dictionaries and never overwrites ones the user has edited.

At the moment `main` computes the workdir as `Absolute(opt.workdir.empty() ? program_dir : opt.workdir)` with a trailing slash. There is no other source, so an installed, read-only binary points the checker at a directory it cannot write dictionaries into. I want one place that decides this, so I'll move the choice into a helper in the intake library. The call site becomes `ChooseWorkdir(opt.workdir, program_dir)`, and the usage text states the order: the option, then $ZENTROX_WORKDIR, then the program directory if it is writable, else ~/.local/share/zentrox. I'm keeping the logic out of `main` so the GUI or other front ends can probably share it, and so it can be tested without launching the program.

The edge cases matter. An empty ZENTROX_WORKDIR has to count as unset. Returned paths should carry a trailing slash. XDG_DATA_HOME should be respected when it is set. A program directory that doesn't exist should count as unwritable. The per-user directory has to be created, then seeded from the program directory by copying only the dictionary files that are missing. An edited months.txt must survive, and the program binary must not be copied. The tests should pin each of these down, using a scoped environment override so the variables are restored afterwards.